A large batch run of the label tool needs memory in proportion to its labels. Before anything is drawn, the whole item list is read into memory and kept until the label records are made. Then every page of the report is laid out and held before the output file is written. On long item lists this can exhaust memory or slow the machine badly. I want a batch run's memory to stay roughly flat however many labels it makes. The output, the warnings, the errors that name a faulty row, and the refusal to deliver must all stay as they are. The check mode must still name rows.

Today the batch main reads ttt.txt through module.loadItemList into an ItemList. For a records run it then opens the table, calls expandItemList and clears the list. Otherwise it hands list and table to labelapp::runLabels, which expands the list inside. The list is only cleared afterwards, in an afterExpansion callback, unless the run is a check. Inside the show callback, PrepareReport(true, false) lays out every page. Only after that are the gate and deliverReport or printReport called. So two things grow with the label count. One is the full list of rows, which lives until expansion is done. The other is the prepared report, which holds all pages before a single byte of -o is written.

For the list, I can avoid holding the rows at all. The loader can hand rows one by one to a sink, and the module gets a loadItemRows beside loadItemList to do that. A LabelExpander can act as that sink and write records into module.sttmp as each row arrives. The check run still names rows, so it keeps the old loadItemList and expandItemList path. That is why the expander is a std::optional that is set only when opts.check is off. A small expand lambda picks either finish() or the old expansion. Both the records branch and the label run call that lambda, so they share one decision. With an expander, the table is reopened empty in its constructor. With the list, the earlier explicit table.open() goes away. runLabels already calls expandItemList on its own, so expandItemList probably readies the table itself, but that is worth a look.

For runLabels I do not want to copy it. I split it so that runLabels becomes a thin wrapper over a new runLabelTable, which takes the table and an expand function. The window keeps calling runLabels unchanged. The batch calls runLabelTable with its lambda, so the CloseAtEnd handling and the record count stay in one place. The old afterExpansion that cleared the list is no longer needed, because the list is either never filled or is the one the check needs.

For the pages, when batch::streamsPages says the options and report allow it, I write -o while the labels are being laid out, instead of calling PrepareReport first. The writers get page-stream classes for both Qt's PDF writer and our own PDF writer. deliverStreamed mirrors deliverReport. It stages into TfrxExportFiles, returns early on failure or a stop signal, consults the gate, and commits only if the gate allows. So a run whose errors refuse delivery still leaves the target untouched. The gate is now built before the PrepareReport call, so both paths see the same one. Printing and the other formats keep the prepare-then-deliver path.

Some edge cases come from the expander working on rows as they arrive. A header in the file voids earlier rows, so clear() has to empty what was already made. A stopped load appends a pending row, which is always last, and it must expand like any other row. When a row pushes the run past maxLabels, the error cannot be thrown from inside the loader. The expander stops, empties the table and stores the message, and finish() throws the same LabelError that expandItemList would throw, naming the same row. Warnings from the load are still collected and printed as before.

Tests should pin down several things. A streamed PDF matches the output of the prepared path for the same data. An over-limit row gives the identical error text through the expander and through expandItemList. A header in the middle of the file gives the same records both ways. The check mode still reports row names. A refused or cancelled streamed run leaves -o as it was.